The presence bookkeeping (life counts, sweeps and departures) is tangled into the upload window. Its tests therefore have to build a whole window and send real datagrams just to check countdown arithmetic, and tests reach into private fields such as the presence map and the sweep flag. I want the countdown logic testable on its own. The window's side of a departure should stay covered in the listener tests: rows vanish, the online-count label updates, a returning module comes back as a fresh row, and the real timer removes a silent module on its fourth tick. The duplicated table-search helpers should go too.

Today the window owns a presence map, a manual-mode flag and a sweepRunning flag. The inspector exposes them through presenceMap(), sweepRunning() and related accessors, and the listener tests call in.sweepPresence() on the inspector directly. The presence tests build a full Window with an Announcer and wait for datagrams, even for pure countdown checks. On top of that, the listener tests, the presence tests and the upload-window tests each carry their own copy of a rowWithIp/rowOf loop.

I'm moving the counting into a discovery::Presence object that the window holds. It has refreshPresence, sweepPresence, lifeCount, counts and sweepRunning, and it emits a departed signal carrying the IPs that went silent in one sweep. The inspector then hands out presence() instead of the raw map and flags. The listener tests change mechanically: presenceMap().keys() becomes presence().counts().keys(), value(ip) becomes lifeCount(ip), and sweeps go through presence().sweepPresence(). I'm keeping the table search but making it a single inline rowWithIp in the inspector header, so every test file shares one copy. It still walks the table itself rather than trusting the window's index.

The hard case is droppedWhileSweepRunning. It used to flip the sweep flag by hand, but with the flag private to Presence and set only while it reports, I don't want a back door for it. Instead I let a real departure happen: refresh a throwaway IP, sweep four times, and inside a handler on departed I send two announcements and spin the event loop until the socket drains. That handler runs while the window is reacting to the departure, so the listener genuinely sees sweepRunning set and has to drop them. After the sweep, a sync shows only the marker IP in counts, which proves the announcements were dropped rather than deferred.

The window-side tests that lived in the presence suite move here, because Presence no longer knows about rows. The first, departedRowRemovedAndReturns, checks four points. The row is removed exactly once, with sweepRunning true at that moment. The label switches to the lower-case "online count" form. A further sweep leaves a sentinel label text untouched. When the module announces again, it comes back at row 0 with the default MEGA2560 board, even though I had switched the old row to UNO, so it is a new row and not a revived one. I also invoke participantLeft on both remaining IPs and expect an empty table and count 0.

The second test, leavesOnFourthTimerTick, uses a Widget whose timer keeps running and allows a 12-second timeout. Because the removal runs inside the fourth tick, before the QSignalSpy records that tick, the expected difference in tick counts is 3, not 4. The third, departedTogetherLeaveTogether, adds three rows and lets all three expire in the same sweep. It asserts a single rowsAboutToBeRemoved covering 10.0.0.1, 192.168.1.10 and 192.168.1.9 in that order, followed by one separator. Removal cost grows with the table, so neighbouring departures must go as one block.

Elsewhere, the presence tests become plain Presence tests built on a QSignalSpy of departed. The upload-window tests switch to the shared rowWithIp and to source().currentFileName(), since the firmware state is moving out of the window in the same way. I still need to check that nothing else relies on the removed inspector accessors.